The MQTT side of the monitor can only handle one controller per run. It keeps a single device name and opens a new broker connection each time setup runs. As a result, several controllers on one RS485 bus, each with its own ID, cannot each get their own device record, state topic and offline marking. Each controller polled should publish under its own name, and all of them should share one broker connection.

Today `MqttMonitor::Begin` reads the serial number and firmware of whichever controller the link addresses. It builds the device name, stores it in the single `device_` member, and calls `publisher_.emplace(*settings_)`. `AfterPoll` then uses that `device_` for both `MarkOffline` and `PublishState`. This ties the monitor to exactly one controller. Calling `Begin` a second time would replace the publisher with a fresh connection and overwrite the name, so earlier controllers would be lost.

I'll turn `Begin` into `AddController`, which returns the device name instead of storing it. It creates the publisher only when none exists yet, then publishes the device record. `AfterPoll` takes the controller name as an argument. The monitor keeps no per-controller state; the caller owns the mapping from RS485 ID to name. I prefer that to keeping a map inside the monitor, which would need the ID passed in and would duplicate what the loop already knows. When there are no settings (no --mqtt), `AddController` returns an empty string, and `AfterPoll` still returns early because there is no publisher. `RunMonitor` now holds the returned name and passes it on each poll. The header comment should say to call it once per controller before its first poll.

A test should check that a normal run still ends with "offline" last on availability. It should also check that the number of state messages matches the number of polls that got an answer. The end of the run and the broker delivery can race, so those checks should wait for delivery rather than read immediately.